GtkShell's internals leak out so that its GTK and WebKit signal callbacks can reach them. Those callbacks are loose functions, so they have to go through public accessors or be visible outside their own files. The shell's state should stay private, with these callbacks as the only code that touches it, and nothing should change in behaviour.

Today the automation callbacks, on_automation_started and on_automation_create_web_view, sit in an anonymous namespace and reach the shell through public calls such as shell->context(). In other files, on_uri_scheme_request and on_script_message_received are free functions with external linkage, and on_window_destroy and on_load_changed are anonymous-namespace helpers. None of them can see private members. That is probably why the class carries accessors like menu_bar and listener_count that nothing else needs. I want to turn each callback into a static member of GtkShell. A static member still has an ordinary C function signature, so G_CALLBACK and g_signal_connect work as before, and it can read context_ directly. Making the callbacks friends would also work, but it spreads the access rules across scattered declarations.

To do this I end the anonymous namespace before these functions and qualify each one with GtkShell::. I keep kAutomationName inside the namespace. The header probably needs the static declarations, and whether context() can now be dropped still needs a look. I am deleting menu_bar and listener_count, so any callers or tests that use them have to be checked. Behaviour must stay the same. A test should confirm that an automation session is still named "qorx" with the package version, and that listeners are still forgotten when a load is committed.